Opening a list over the whole register is slow when it has many rows with a date column. Every stored "yyyy-MM-dd" value is turned into a local midnight date-time as it loads. Making a local time makes the C library consult the time zone, and it reads the zone file on every call. A register of about a hundred thousand dates pays that cost a hundred thousand times, even though the dates cover only a few hundred distinct days. Loading should stay fast at that size, and the values returned for valid and invalid dates should not change.

Today `DateValue::fromStorage` takes any ten-character text, runs `QDate::fromString` with the ISO format and, if the date is valid, builds `QDateTime(date, QTime(0, 0))` in local time. That local-time construction is the expensive part: it asks the C library for the zone, and the zone file is read on every call. The format parse adds more work on top. Stored dates repeat heavily, so the same conversion runs over and over for a few hundred distinct days.

I will cache the resulting midnight per stored text in a `thread_local` QHash. A thread-local cache means no locking, and it stays correct if loading ever runs off the main thread. To keep memory bounded I clear the cache once it holds 4096 entries, which is far more than the few hundred days a typical list sees. Before building the date I also parse the fixed shape by hand: four digits, a dash, two digits, a dash, two digits. That skips the format parser on the common path. If the hand parse fails I still fall back to `QDate::fromString`, so anything the old code accepted is still accepted. Invalid texts are not cached and return an invalid QDateTime, which leaves `fromStorage` to fall through as it does now. Out-of-range values such as month 13 produce an invalid `QDate` and take the same fallback. The risk is a time-zone change while the app runs, since cached midnights would then be stale. That is probably acceptable here.

A test should pin down that valid days come back as local midnight and that repeated calls return equal values. It should also check that malformed ten-character strings such as "2024-13-01" or "2024/01/01" are handled as before, and that values of 19 characters or more are unaffected.